Captions placed over form controls use fixed widths and positions. In a larger or different font they get clipped or collide with their controls and with each other. A row of captioned controls should size each caption to its text in the font in use, lay the columns out left to right, and spread the leftover width evenly between them.

Today the helpers here offer only two kinds of label. MakeLabel takes a fixed QRect. MakeAutoSizeLabel moves the label to a point and calls adjustSize, but it knows nothing of the control under it or of any neighbours. A form with several caption-over-control columns therefore has to hard-code x positions. Those fit only the font the form was laid out in. I want a free function that takes left, top, right and a brace list of caption/control pairs. An initializer_list keeps call sites short. A layout manager would also work, but these forms are all absolute geometry, so it would mean reworking every form that uses them.

The function makes two passes. The first calls adjustSize on each caption and sums, per column, the wider of the caption and the control. The second places each caption at the current x, puts the control 2 pixels below the caption's height, and advances x by the column width plus the gap. Control widths are kept. The gap is the leftover width divided by count minus 1, with a floor of 4, so an overfull row still separates its columns and may run past right. With one column there is no division and the gap is 0. An empty list does nothing. A test should check that a caption wider than its control widens its column, and that the gap never drops below 4.